Several places each decide for themselves how a winner's prize is named on screen. The stage feed's winner cards, its honour list, the absence question, the recorded-winner text and the winners list in the draw panel all repeat the same rule. They can drift apart, and some spell the outside-the-plan case differently. The prize should be named the same way everywhere.

In this file, a local helper `prizeShown` uses the stored name for levels at or above `kFirstExtraLevel` and the translated `shownPrizeName` for the four fixed levels. It knows nothing about `kOutsidePlan`. So `shown` checks that level itself and leaves the prize empty. `honour()` also special-cases it, filling in `Tr::tr("计划外")` for the prize name. The absence question, `recordedWinner` and the draw panel's `prizeOf` each hand-roll the same three-way choice. I'm moving that choice into one shared `shownPrize(level, storedName)` next to `shownPrizeName`, with "计划外" for `kOutsidePlan` built in, and deleting the local helper.

`honour()` then collapses to a single call. In `shown`, I keep the explicit `kOutsidePlan` check so that a winner card still shows an empty prize there. Going straight through the shared function would put "计划外" on the card, which is a visible change I don't want here. The absence question keeps its longer "计划外奖项" wording the same way. A test should pin down three things: an outside-plan honour entry is named "计划外", an extra prize shows its stored name, and levels 1 to 4 are translated.